When several input files are processed, the JSON output names each file with a plain "file" string. A file name that is not valid UTF-8 cannot be written exactly as JSON text, so the real bytes of the name are lost. Such names should be written so the exact bytes can be recovered. Reading a summary back should check that this naming is consistent and refuse it when it is not.

Right now `summaryJson` sets `j["file"] = r.file` when the output is headed. `fromJson` does not look at "file" at all, so a summary with a malformed name member is read back without complaint. The same raw "file" assignment appears wherever names are written: the block-sizes header in the report printer, and the jsonl records in the blocks command. I am routing all of them through a shared helper, `putFileName` (or `fileNameMembers` for prebuilt text). That helper probably writes "file" as text with invalid bytes replaced, plus "file_bytes" holding the percent-encoded bytes when the name is not UTF-8. I keep the readable "file" member rather than switching to bytes only, so existing readers still find a string there.

On the reading side, a "file" that is not a string is refused. If "file_bytes" is present, it must be a string, it must percent-decode cleanly, and "file" must be present and equal `replacedUtf8` of the decoded bytes. Otherwise the summary is refused. Tests should round-trip a name with invalid bytes, and refuse a non-string "file", a bad percent escape, "file_bytes" without "file", and a mismatched pair. A plain UTF-8 name should still read back as before.